The hosted latency-report tests cover a host that waits in restartComponent for the thread destroying the plug-in, and a host that destroys the plug-in from inside restartComponent. They do not cover a host that hands the call to its UI thread and meanwhile lets go of the edit controller on its own thread. If the host drops its last reference while restartComponent is still running on the plug-in's message thread, the controller must not be deleted under that call. That case needs a test. The comments should also say plainly why the destruction-waits case would hang if the wrapper called its host from inside the processor's report.

Today the test file drives the built VST3 bundle through a host of its own and checks two misbehaviours, neither of which may hang. In the first, onRestart blocks until the test thread has called terminate on the controller. In the second, the plug-in is destroyed from inside the restart. Both are about hanging. Neither asks whether the controller is still alive when restartComponent, called on the plug-in's message thread, returns from the host. A host may pass the call to its UI thread, and during that time another thread can drop the last reference. Once the host returns, the wrapper's restart would carry on in a freed controller.

I want a third test that sets up exactly that timing. The handler reacts only to the first latency restart, using restartEntered.exchange. It then waits on an atomic letGo and records that it returned. Before choosing an oversampling factor with a latency, the test takes its own IPtr to the controller, standing in for the host's last reference. Once the restart is inside the host, it calls instance->releaseController, takes the pointer and calls release itself, keeps the count release returns, and then sets letGo.

I prefer reading that count to waiting for a crash or a sanitizer report. The count says directly whether anything still holds the controller while the restart is in the host. Zero means the controller was deleted at that moment. So the test expects a count greater than zero. It first waits for restartReturned, so the message thread has left the handler before the test ends. Making this pass probably means the wrapper keeps a reference of its own for the length of the call. I still need to check how the wrapper does that, and whether releaseController terminates the controller as well as releasing it.

The header comment must name the third case. The comment in the first test should explain that destruction waits for a report under way to end, so it would wait in vain if restartComponent were called from inside the processor's report. This matches the processor's class comment, which now says that no wrapper built here calls its host from there.